When the "Processing:" caption needs more room than the design gives it, each front end has its own separate logic for pushing the source-file name clear of it. The Win32 window and the Qt view each do this their own way, and they can end up disagreeing. The layout rule should be stated once, for every front end, and a test should check it.

Right now ScopsterWindow::placeControl widens lblProcessing to fit its caption. When lblSourceFile is placed, keepClearOfProcessing reads back where lblProcessing was placed, adds kProcessingGap (105 twips) to its right edge, and moves the file label's left edge to at least that point. It narrows the label by the same amount so the right edge stays where it was. The Qt WindowView has its own fix-up that works in pixels after geometry is applied. So the same design rule sits in two views, each with its own copy of the gap constant, and the form's recorded places never reflect it.

My plan is to move the rule into the form, which can ask the view how wide the caption is, and remove it from this view. After that the Win32 placement only widens captions and places the child. The one constant here that is no longer used goes away, and so does the member declaration in the header. The test should pin down three things: lblProcessing's width is the larger of 855 and eleven character widths, lblSourceFile starts at least 105 twips past the end of lblProcessing, and lblSourceFile still ends where lblPublic ends. I also need to check the case where the file label's width clamps at zero.